When writing a whole setup to the timer, if one block is written and a later block fails, the routine returns failure without sending the apply command. The timer is then left holding new data that never takes effect, while the user is told the setup failed. If the config write itself fails, the current code still treats the setup as needing an apply. Whatever was actually written should always be applied, even when the write as a whole reports failure. Only a successful write should count toward that.

In writeWholeSetup the blocks go out in order: tone sequence, ringtone melody, then config and CW message. Each step runs only while `written` is still true. At the moment, `if (!written) return Outcome::failed;` sits before the apply step, so any failure skips `session.echoCommand(TimerCommand::apply)`, even when earlier blocks already reached the timer's memory. The flags are also wrong. The melody step does `written = applied = write(...)`, so a failed melody clears `applied` even after the tones were written. The config step sets `applied = true` without checking whether the config write succeeded.

My plan is to treat `applied` as "something got written since the last apply". Each successful write ORs into it, and a failure never clears it. The config and CW writes get split: `applied` picks up the config result before the CW write runs, so a failed CW write after a good config write still triggers apply. Then I move the early return to after the apply block. A failed run still reports failure, but only after it has applied what landed. I'm keeping the rule that each later block is skipped once an earlier one fails, so no further data is written after an error. The tone step's assignment only swaps order, because nothing has been written before it. A comment will say that every block except the step table takes effect through apply. The step table is probably handled in a separate path, which I should check.

Tests should cover four cases against a fake session:
- Tones written and then the melody fails: apply is echoed and the result is failed.
- Config succeeds and CW fails: apply is echoed and the result is failed.
- Config itself fails with no earlier writes: no apply is sent.
- Nothing differs from the timer's contents: no apply is sent.